The tool can print storage as lines, JSON or metrics, but it cannot draw it. Users want a --dot option that writes a Graphviz graph of the Fibre Channel storage, with what --check finds coloured in. Names that come from devices and drivers must reach that graph intact, so a stray quote, backslash or control byte cannot break the graph or change what it shows.

Today AppendEscaped knows two forms. kLine escapes controls as \xhh and leaves invalid UTF-8 alone. kLabel cuts the text at its first zero and repairs UTF-8 before it escapes backslash, quote and line feed. A DOT quoted string needs its own rules. A quote or backslash breaks or changes the string, and Graphviz may read '&', '<' and '>' as markup, so those become &amp;, &lt; and &gt;. Controls still need the line form's treatment. I am adding a kDot value to EscapeFor instead of escaping inside the graph writer, so that these rules live once beside the other two forms.

For each byte, kDot tries DotEscape first and falls back to LineEscapeLength for controls. Its \x prefix is written with a doubled backslash, because DOT would otherwise start an escape at it. UTF-8 repair now covers every form except kLine. Only kLabel stops at a zero byte. The parse test gains a "dot" form. It should pin each entity, both quote and backslash escapes, a control shown as a doubled-backslash "x" plus hex, U+FFFD for bad bytes, and that a zero byte is kept rather than cutting the text.